KML import failures are still built as ready-made English sentences inside the reader. GPX failures, by contrast, come back as typed map-file faults and are worded in one place. KML refusals should arrive the same typed way, so that every map-file refusal reads consistently, keeps its line and column, and can be worded centrally.

Today mapFileText words the doctype fault with "GPX" fixed in the sentence, and it has no case for a file that is not KML or for a KML file without a point placemark. The KML reader therefore builds its own strings through Outcome::stopped. That covers doctype, size, long runs, the no-placemark case and probably the not-KML and not-well-formed cases too. The sentences duplicate the GPX ones almost word for word. Rather than adding a separate KML doctype kind, I make the doctype text take the format's name from fault.detail. The GPX reader then sets detail to "GPX" and the KML reader sets it to "KML". I also add notKml and noPlacemark cases, with the same texts the KML reader produced before.

The MapFault enum and its comments need the two new kinds, and the detail meaning for doctype has to be documented. Test helpers that read outcome.problem()->text probably need to call describe instead. Tests should pin the exact wording for each format: a GPX doctype should still read "which GPX does not use", a KML doctype should read "which KML does not use", and the no-placemark and not-KML texts should match.